When the message base or its index cannot be forced to disk after an import, the logged warning only says the flush failed. It does not say which file failed or why. The log should name the failing file and the system error, so a sysop can act on it.

Today FlushMessageBase opens the base and its index, syncs both, and returns a bool. Any failure, whether opening or Sync on either file, collapses into false. The caller in Importer::Flush can then log only a generic warning. I want it to return a Status that carries the path of the file that failed, its system error and an error kind. The caller can then pass that to DescribeFileFailure and put the detail in parentheses inside the existing message.

I loop over the two paths, base first and then index, and stop at the first failure. If Open fails, I copy the path with the systemError and kind of the open's status. If Sync fails, I use the file's errorNumber and FileError::kIo. On success it returns an empty Status. Any other callers of FlushMessageBase that test it as a bool probably need a look. A test could inject a sync failure on the index and check that the logged line names the index path.